The help viewer's installed-help-file accessors, installedHelpFile and setInstalledHelpFile, are one-line forwarders in the source file to a hidden helper, and the source pulls in headers it may not need. I want these trivial accessors readable at a glance in the class declaration, with the same behaviour: the same default location beside the program, and a test can still point it elsewhere.

Today the default location lives in a function in the anonymous namespace of the viewer's source. It holds a function-local static built from QCoreApplication::applicationDirPath() plus QUARIMO_INSTALLED_HELP_FROM_PROGRAM, cleaned with QDir::cleanPath. HelpViewer::installedHelpFile returns it and setInstalledHelpFile assigns through the reference. To define both accessors inline in the header, the header has to reach the storage. So the helper becomes a private static member of HelpViewer that returns a QString reference, still defined in the source file with the same function-local static. I prefer that to a static inline QString data member. The member would be built during static initialisation, before any QCoreApplication exists, and applicationDirPath would then probably give the wrong answer. The function-local static keeps the lazy build on first use, after the application is up. Keeping the definition out of the header also keeps the install macro out of every file that includes it.

While tidying, I drop the includes of helpbrowser.h and QCloseEvent from this source file. I still need to confirm that nothing here uses HelpBrowser directly. I also need to check that the closeEvent override still compiles, which probably depends on QCloseEvent arriving through another header. A test should check three things: the default path is unchanged, a set-then-get round-trips, and the existing test that redirects the help file still passes.